The Brush button on the editor's instrument bar is disabled and does nothing. Users cannot paint areas of the photo to keep the filling off them, or to ask for finer or coarser stamps. Choosing the brush should let them paint by hand while a filling run keeps going, and choosing Fill again should put the hand away.

Today SelectTool returns 0 for every number except kToolFilling, so the brush number changes nothing. That was deliberate: move, rotate, light and draw do not exist yet, and choosing them must not cost the filling tool its run or its preparation. The brush is different. It is not a separate tool. It is the filling tool's hand, and the field now has SetHand and Hand with mtxMapBrush modes. So I let kToolBrush through next to kToolFilling. When a field is already current, Fill sets the hand to kNone. Brush sets kProtect only if the hand is kNone, so a hand the user picked from the hand list (detail, say) is kept. In both cases the run is untouched.

When no field exists, the brush makes one the same way Fill does and then sets kProtect. The header comment on SelectTool has to say all this. The bar must enable the Brush entry. Tests should check that the run survives a switch to the brush and back, that a chosen hand is not overridden, and that Fill puts the hand away.